When a replay or the attract-mode demo is showing, a player who likes the position can only watch it or go back to their own game. They should be able to press T to take that board over and keep playing it as their own practice game. The key also belongs in the keys overlay beside the other replay keys.

The key table drives both dispatch and the keys overlay. Right now every row in the Replay group maps to KeyCommand::kInReplay, which means "the replay viewer handles this". Taking the board over is a different kind of action. It ends the viewing and turns the shown board into a practice game, so the main screen has to act, probably before the key ever reaches the viewer. I am giving it its own command, kTakeOver, placed beside kInReplay in the enum, and a Replay-group row for 'T' with no modifiers, labelled "play on from here". That way it shows up in the overlay next to the other replay keys. I am not putting 'T' inside the viewer, because the viewer cannot start a game.

The existing test checks that every Replay-group key is answered by ViewerKey. That check breaks now, because 'T' is listed but the viewer ignores it. I am narrowing the test to rows whose command is kInReplay, and the comment should say that taking over belongs to the main screen. The main screen's handling of kTakeOver, for both a replay and the demo, still needs writing, and it needs its own test.